The database test fixture is named and placed as if it belonged to the services tests, yet any test that needs a migrated SQLite or PostgreSQL database should use it. Make it a general, shared test support fixture, so tests outside services can reuse it without services-specific naming.

Today the member totals tests, like the code check, pinyin and document number suites, include services_db_fixture.h. They derive from ServicesDbTest and instantiate with LANXU_SERVICES_BACKENDS. The fixture itself has nothing services-specific in it. It migrates a database on SQLite or PostgreSQL, installs it as the main connection of a private data module and records operator interaction. So the "services" in its name and location is only a hint about where it first lived. The cleanest fix is to move it under a shared support directory as backend_fixture.h. The class becomes BackendTest and the macro LANXU_BACKENDS. I'm choosing a rename over a second alias, so there is one name to learn.

This file's subclass overrides SetUp. It must call BackendTest::SetUp and still return early when IsSkipped. Every suite that includes the old header has to switch in the same step. The build's include paths probably need a look so support/ resolves. The tests themselves keep their behaviour; they are the check.